The JPEG fault in the photo-fault renderer calls OpenCV's image codec module directly, which differs from how the render-set writer produces JPEG files. Round-trip the simulated compression through the project's own image encoding code, and never replace the view with an empty image when decoding fails.

In renderFaultyView, when faults.jpegQuality is positive, the grey view goes through cv::imencode to a byte vector with IMWRITE_JPEG_QUALITY. It then comes back through cv::imdecode as greyscale and is assigned to grey without any check. If the round trip fails, grey becomes an empty Mat, and the later row-padding and frame steps run on nothing. This is the only reason the file includes opencv2/imgcodecs.hpp. Meanwhile writeRenderSet already uses encodeJpeg(view.image, 95), so the project has its own encoder that returns a byte string.

I am switching to encodeJpeg(grey, faults.jpegQuality) from pattern/image_encoding.h, paired with a decodeJpegGrey helper. That way the simulated artefacts come from the same encoder used for files written to disk, and the imgcodecs include can go. I assign the decoded result only when it is non-empty, so a failed round trip leaves the uncompressed view in place. I still need to confirm that decodeJpegGrey exists and returns an empty Mat when it fails. A test should check three things: a JPEG fault keeps the original dimensions, it produces a visible difference from the clean render, and jpegQuality of 0 leaves the image untouched.